Several of the manual's generated figures are hard to read. In the filter-response plot, curves that fall below the plot's range are pinned along its bottom edge, which looks like a flat floor that isn't really there. In the macro-law grid, the panels carry only ad-hoc end labels. The pitch LFO panel shows a raw depth number instead of the vibrato it produces, in the unit the limits page uses. The spectrograms are small bare images with no time or frequency scale. Each figure should show what it measures, with readable axes.

The figures come from small functions that draw onto a canvas through the Plot helper. Today Plot::line clamps every point's y into the plot area with jlimit. For the filter responses, where the attenuation keeps falling past the bottom of the dB range, each curve therefore runs flat along the lower edge. I want the line to stop where it leaves the plot. The other file gives Plot a Beyond choice, with hold as the default and cut as the other value. So filterResponses passes Beyond::cut, and every other caller keeps the clamped behaviour it has now. I prefer this to widening the dB range, because that would squash the part of the curves that matters.

In macroLaws, each panel labels its y ends by hand with label calls placed relative to plot.area, plus a literal "0" and "macro 1" under the x axis. That gives no middle tick, and the labels are spaced by guesswork. I replace them with the plot's yAxis and xAxis, ticking the low end, the midpoint and the high end on y and 0, 0.5 and 1 on x. The x caption is the macro name, which is the title up to its colon. I still need to check how xAxis and yAxis draw and what an empty caption does. The tick labels need room on the left, so the grid gets a 55-pixel left offset, fixed cell and plot sizes held in named constants, and a canvas of 1000 by 620 instead of 960 by 600. I also shorten two titles, the cutoff factor and the detune, so they fit the narrower plots.

The pitch LFO panel currently plots macro::pitchLfoDepth directly, on a 0 to 0.01 axis, in a unit nobody reads elsewhere. Multiplying by vibratoCentsPerDepth from the engine parameters header shows it as vibrato in cents. That matches the limits page and the Drift vibrato panel. I need the new include, and the y range becomes 0 to 0.04 in the law table. I should confirm that this bound really contains the curve at the default lfo1Depth, because the plot's upper edge is law.hi times 1.05 and anything above it is clamped.

The spectrogram today is a 240 by 72 RGB image holding only pixels. I enlarge it to 360 by 112 and draw it into a canvas with a 52-pixel left margin and a top inset, plus room below for labels. A Plot laid over the same rectangle then draws the axes. Time runs from 0 to the sound's length in seconds, with a tick at each whole second. For frequency I map the plot's y from 0 to 1 onto rows. Since the rows are log-spaced between 40 Hz and 16 kHz, each tick's position comes from the log of hz over lowHz divided by the log of highHz over lowHz, and the formatter inverts that to print "100 Hz", "1 kHz" and "10 kHz". This depends on yAxis placing 0 at the bottom, which matches rows running from low frequency at the bottom if spectrogramOf orders them that way. That needs a look. I also quantize the shade into 20 steps, 3 dB each across the 60 dB range, which keeps the image files small.

Edge cases: a sound shorter than one second gets only the 0 s tick. The loop over seconds uses plot.x1, so it depends on that member being the x upper bound. The header comment for spectrogram changes to mention the axes.

To check the result, I would regenerate the figures and look for these things. The filter curves should end at the bottom edge, not run along it. The pitch LFO panel should read in cents and stay within its axis. The spectrogram's frequency ticks should line up with known tones, for example a 1 kHz sine should sit on the 1 kHz tick.